Formatting across the codebase has drifted. Some short functions are split over three lines while others sit on one, some long calls run past the column limit, and trailing comments and wrapped parameters are aligned inconsistently. The source should follow one formatter style, so that reviews show real changes and not layout noise.

In this file, isWebAddress is a one-statement function spread over three lines. Elsewhere such bodies already sit on one line, for example setHandOff in another header. Meanwhile, the Down branch of bubbleOutline chains roundBox(...).united(triangle(...)) on a single line that is longer than the column limit the other files are now held to. This is not a behaviour problem. It is the layout the formatter would produce, and the project appears to be converging on that layout everywhere, with short bodies collapsed, long lines broken and trailing comments aligned.

So I collapse isWebAddress to one line and break the long return before .united. I do not rewrite bubbleOutline into temporaries. The goal is only to match the formatter, and a formatter run should leave the file unchanged. Nothing semantic moves, and the triangle points and box sizes stay as they are. The existing tests are the check. No new test is needed, except perhaps a formatting check in CI.